A chart built from a file whose sample step is zero, or viewed far past its data, can overflow while the plot is computed. Reading a value under the cursor or moving the reading marker can then misbehave. Such charts should simply show no values and refuse readings.

Today LeerEn only checks conDatos_ and whether the position lies inside area_ before it maps a screen position to a step. MoverLectura only checks that some visible curve has values before it moves the reading to another step. Both paths probably divide by datos_.dt or step through it. With dt equal to zero, or NaN, that gives infinities or NaN that turn into meaningless integers. The plan code elsewhere is being made to clamp step positions and produce no steps when dt is not positive. The reading functions have to refuse in the same way, or they would show readings that the plot never draws.

I write the guard as !(datos_.dt > 0) rather than dt <= 0 so that NaN is rejected too. In LeerEn it goes next to conDatos_ and returns an empty string. In MoverLectura it goes with the empty-visibles check, so the function returns before it touches curvaLectura_ or hayLectura_. A test should pin down that a file with dt 0 and a view far past the data give columns with no values and no before or after marks. Whether other callers that convert instants to steps need the same guard still needs a look.